The skin can ask for the unit information windows (info, gauges, detailed info, description) and the unit messages window, but the panel builder never creates them, so those skin slots stay empty in the game. The orders grid also gives no sign of which commands the selected units are carrying out now. I want those five windows created when a skin asks for them, with the messages window honouring the configured display time and the skin's message capacity. I also want a command button to show the skin's busy animation while any selected unit is carrying out that command.

Right now BuildUnitPanels registers factories for the orders window, the unit lists, resources, allies and chrono energy through the local add helper, keyed by window kind. The info panels and the unit messages window already exist as classes: UI_UnitInfo, UI_UnitGauges, UI_UnitDetailedInfo, UI_UnitDescription and UI_UnitMessages. Nothing maps skin kinds 3, 4, 5, 6 and 34 to them, so a skin script asking for those kinds gets nothing. The fix here is to register them, using the same add pattern and constants alongside the existing kind ids.

Only the messages window needs constructor arguments: a display time in milliseconds and a capacity. I'll take the capacity from root.messageCapacity and the time from Configuration::UnitMessageDisplayTime through root.Store(). The store may be null, for example in a GL-free root, so I fall back to 10000 ms. A negative configured value must not wrap when it is cast to uint32_t, so I clamp it with std::max against 0 first. I'll include the config, info panel and messages headers.

For the busy indication, the command set has a per-type table whose definitions each carry a button index. A unit's current orderCode indexes that table. So BusyButtons walks the local player's selection, looks up each record in root.commandLinks.units and finds its TableFor(r.type). It marks definitions[orderCode].button as busy. I'd rather compute this once per BuildDrawList as a vector<bool> sized to the button list than query per cell. Guards are needed throughout: no local player or no unit table gives all false, and a record that is not present or has no table is skipped. An orderCode at or past definitions.size() is skipped too, and a button index outside the vector is ignored. Records filled with arbitrary data must never index out of range.

The overlay itself is animation 14, the busy animation, sampled through world::AnimatedTextureFrame at root.drawNowMs. Taking the frame from the animation rather than hard-coding a texture keeps it skin-driven and animated. I draw the overlay as one more PanelQuad over the icon cell, at the same cx, cy and size, pushed after the icon so it sits on top. Texture coordinates come from the frame rectangle divided by the texture's size. If there is no frame, or its texture index is out of range, or the texture has zero width, height or GL name, I skip it rather than emit a degenerate or divide-by-zero quad. The overlay quad leaves the button field at its default rather than the icon's index. I still need to confirm whether hit testing reads quads or the grid, so a stray button value can't steal clicks.

This touches the world overlays header for the animation lookup. The fuzz harness needs records that carry orderCode and the other new fields. It should build the info windows and the messages window over arbitrary input, keeping every quad inside the list rectangle.

Tests should pin a few things. In a live GL test, give a skin animation 14 with one frame over a distinct colour. Select a unit whose order maps to a visible button and check that the colour shows over that cell. On the engine, script kinds 34 and 3 through 6, send a unit message and check its text appears. A click on its line should select that unit alone.